Script files are always treated as one byte per character. Opening, reloading and restoring a backup decode the bytes as Latin-1, and saving re-encodes them the same way. A script stored in another encoding therefore opens as garbage, and characters that file could legitimately hold are refused on save with a message saying "a script file cannot hold" them. Each script should be read in the encoding it actually uses and saved back in that same encoding. A character the encoding cannot hold should still be refused, but the message should name that encoding. A new script should start as Latin-1, as today.

Every path that turns bytes into editor text calls `latin1ToUtf8`: `restoreBackup`, `open`, the silent reload in `noticeOutsideChange`, and the Yes branch of `askAboutOutsideChange`. `write` checks the text with `findUnencodable(document.text())` and then calls `utf8ToLatin1`. Latin-1 is assumed in both directions. The comment above `write` even states that script files hold one byte per character. Nothing on `ScriptDocument` records which encoding a file came from, so a save cannot reproduce it.

The fix is to make the encoding a property of the document. Each read goes through one helper, `detectedText(document, bytes)`. It decides the encoding from the bytes, records it on the document and returns the decoded text. Keeping detection and recording in one place means all four read paths behave the same. None of them can decode without also updating what the next save will use. The alternative is to detect in `open` only and leave the reloads on Latin-1. That would corrupt a file the moment it changed on disk or a backup was restored, so every read has to go through the helper.

On the write side, `findUnencodable` and the conversion both take `document.encoding()`. The conversion becomes `encodeScript`. The refusal message names the encoding through `encodingName`, so the user learns which encoding lacks the character, not the vague "a script file". `newDocument` resets the encoding to `Encoding::Latin1`. Otherwise a blank script would inherit whatever the previously open file used.

Several things have to exist elsewhere. `ScriptDocument` needs `encoding()` and `setEncoding`, and `findUnencodable` needs an overload that takes an encoding. I'll put the encoding helpers in a new `documents/script_encoding.h`. Detection needs care. Plain ASCII should probably stay Latin-1, so existing files round-trip unchanged. A byte sequence that is merely valid UTF-8 by accident is the risky case. A leading byte-order mark, if detection honours one, must survive the save. `setKnownFileBytes` still records the raw bytes, and the outside-change checks still compare raw bytes. So a file that `encodeScript` re-encodes byte-identically will not look changed on disk. I should confirm that holds for each encoding. There is also a subtlety in `askAboutOutsideChange`: the "No" answer keeps the user's text. Detection only runs on the Yes path, so the document's existing encoding is kept there, which seems right.

Tests should cover several cases:
- Opening a file in each supported encoding shows the correct text, and saving it unedited writes identical bytes.
- A character outside the document's encoding is refused with a message naming that encoding, and nothing is written.
- After `newDocument`, the encoding is Latin-1 again.
- Reloading a changed file, and restoring a backup, both update the encoding from the new bytes.